When a dialog is shown from a form's show handler, before that form is actually mapped on screen, the dialog is parented to a window that isn't displayed yet. It should instead stand on its own, so it appears and behaves correctly rather than being attached to an invisible owner.

Right now parentWindow picks the owner's GtkWindow whenever the owner exists and Visible() returns true, and otherwise falls back to Application::mainForm() under the same check. The trouble is that Visible() probably already reports true inside the owner's show handler, before GTK has mapped the window. A dialog opened there gets a transient parent that isn't on screen yet, which can leave it misplaced or stuck behind the owner. The same situation can hit the main form at startup.

I want a single test for "really on screen" that requires Visible() and also gtk_widget_get_mapped on the form's window, and I want both the owner branch and the main-form fallback to use it. If neither passes, the function returns nullptr and the dialog stands alone. Checking only mapped state would not be enough, because the form's own visibility flag is still the source of truth once the form is hidden. A test should open a dialog from a show handler and check that it has no transient parent, and also check that a mapped owner is still used.